When a table's code page is spelled as UTF-8 in any other way, such as "utf8" or "65001", the text is read as a single-byte page and comes out garbled. Every spelling of UTF-8 should give proper UTF-8 decoding. The memo and code page files next to a table should keep being opened the same way, with the same errors.

Today TableCharset::named treats a page as UTF-8 only when the string equals "UTF-8" exactly. Any other name goes to iconv, which reads UTF-8 a byte at a time. forTable works around this by skipping convertible when codePageOfCpg of the .cpg name says UTF-8, but the guard covers only that one caller. I will move the check into named, using codePageOfCpg(codePage) == "UTF-8", so every route gets it, and drop the special case in forTable. A test should check that named with "utf8", "65001" and "UTF-8" all mark the charset as UTF-8, and that a .cpg holding "utf8" decodes multi-byte text correctly.

While I'm here, the memo file and the .cpg reader each have their own loop that opens a file beside the table. Each tries lower-case then upper-case extensions and throws "Not a …: it …" for a non-regular file. I'll merge the two loops into one shared helper that takes the extension list and the name of the file kind, so the messages stay "Not a memo file" and "Not a code page file". That helper needs engineMessage, which lives in the DBF table unit. I'll move it and its declaration into a small unit of its own, so the helper doesn't pull in the table code. The table source then includes that header instead. The charset/code_page include there was probably only for ansiFromUtf8 inside engineMessage, but I should confirm nothing else in that file uses it. Other callers of engineMessage also still need a look for their includes.